The two entry points that start a windowless mode each repeat the same setup: force the offscreen platform and keep Qt's session notes out of stderr. The write-preview mode also reads its list file by hand, with its own failure handling, instead of going through the shared CLI list reader. Every windowless mode should set up and report list-file failures the same way.

Today main and dw_window_main each set QT_QPA_PLATFORM to offscreen when it is empty and install quietSessionNotes, with two copies of the comment explaining why. I want one function in the CLI helper header that does both before the application exists, and quietSessionNotes can then move into an anonymous namespace. main also sets AA_ShareOpenGLContexts there, which the other path does not; I drop it so both paths match, since an offscreen page mode probably has no use for shared GL contexts. It must still run before QApplication or QCoreApplication is built, and a platform the user has already set must still win.

readCliList only hands back events, which is why writePreviewCli bypasses it: the preview needs anyImportant read with ListParts::MarksOnly. So readCliList should fill a whole ListReadResult and take the parts, defaulting to Events, and the header then needs ListFile.h. writeHtmlCli moves the events out itself. A test should check that a bad list path gives the same message and exit code in both modes, and that the preview still picks up important marks.